The game starts slowly. When the main window is built, it decodes the full province-names map picture, and most games never show that picture. Every window icon is also read from the built-in art with Qt guessing the file format. That makes Qt load and query every image plugin before it reads a plain PNG. Start-up should be faster, with no change to what players see: the icons and the names map shown by F1 must look the same as they do now.

At present, buildDesign in Form1 calls designPicture for namesmap.jpg and puts the result on Picture4 straight away, even though Picture4 stays hidden. Only F1 reveals it, through Form_KeyDown toggling m_state.namesMapShown. By the comment I want to leave, that decode is about a third of set-up. I'll make it lazy with a small showNamesMap(bool). It loads the picture only when it is being shown and Picture4's picture is still null, then sets visibility. Form_KeyDown will call it in place of setVisible. Hiding must not trigger a load, and a second show must reuse the picture already on Picture4. Anything else that makes Picture4 visible, if there is any, still needs a look so it goes through the same path.

The icons are the other cost. Most windows build QIcon(":/art/icon.png"). No plugin claims PNG, so Qt asks every plugin in turn. I'll add builtInIcon(name) to the picture-file code. It reads the file with a QImageReader set to the png format and autodetection off, using the same helper as readPicture. It also adds the denser variant for the screen's ratio when one exists. Then I'll switch Form1, Form2, Form3, Form4, HighScores, PracticeSummary and setUpMapWindow over to it and drop their QIcon includes. A test should check that builtInIcon matches Qt's own QIcon in available sizes and pixels for each icon, and that a missing name gives a null icon.